pelvano currently searches a folder's subfolders for memberships files even when it only needs the Structure output files at the folder's top level. This happens both when pelvano reads its input and when deciding whether a folder holds only memberships files. The search is wasted work, and it can be slow on large folder trees. pelvano should search below the folder for memberships files only when that result can matter: for pelvano-plot, or once no Structure output files were found. Behaviour should otherwise stay the same.

Right now `files_of_folder` always fills both the Structure output list and `memberships`, and the memberships list comes from `find_memberships_files`, which searches the folder's subfolders. For pelvano, `read_input` then throws that list away whenever Structure files exist. That is the only case where pelvano gets past its banner, because a folder holding memberships files alone is refused earlier. `memberships_file_in` also runs the full search up front, even though it returns nullopt as soon as any Structure file is present.

I'll give `files_of_folder` a bool that says whether to search for memberships files at all. In `read_input` I pass `plot`, so pelvano never searches subfolders and the explicit `clear()` can go. pelvano-plot still gets both lists, and the `memberships` decision stays `plot && !found.memberships.empty() && found.structure.empty()`. In `memberships_file_in` I first call with false to check for Structure files, and only when there are none do I call again with true. That lists the top level twice in this case, but the top-level listing is probably cheap next to the recursive search. I prefer that over splitting the function in two, since both listings share the same folder and name handling.

Edge cases: a pelvano folder with Structure files plus memberships files in subfolders should behave exactly as before. A pelvano-plot folder with both kinds should still prefer the Structure files. Tests should cover these two cases, and also check that `memberships_file_in` still returns the first memberships file for a folder with no Structure files. Other callers of `files_of_folder`, if any exist, still need checking for the new argument.